The update check and the update helper both verify a downloaded file's SHA-256 by calling into the updater service class. They pull in the whole service, with its names and logging, just to check a file. File checksum verification should live with the other update file checks, where either side can use it without depending on the watcher.

Right now CUpdaterWatcher::mblnVerifyFileChecksum computes the digest with SWCipher::Sha256File and compares it through UpdateChecksumMatches. It returns false if the file cannot be read or the digest does not match. CUpdate::mblnCheckDownloadAndVerify and CUpdateHelper::mlngInstall both include CUpdaterWatcher.h only to reach that static method. The comparison itself already sits in the update file checks unit alongside UpdateParseSize and UpdateLocalFileName. So the natural home for the file-level check is right next to it. I'm adding UpdateFileChecksumMatches there, and that file now includes SWCipher.h.

I could keep the static on the watcher and have it forward to the new function. But the callers should use the free function directly, so the helper and the update logic can drop the watcher header. The watcher method stays as a thin forwarder, its header comment is updated, and its SWCipher include goes away. The behaviour must stay the same, and a test should pin that down. It should cover an unreadable path returning false, a matching digest with trailing characters after the 64th passing, a case difference failing, and an expected text shorter than 64 characters failing.